Opening a very large collection file freezes the program until every entry has been read. Nothing shows, and the window does not respond. It should behave like a modern viewer: the first entry appears straight away, and the rest fill in the entry list and overview while the user starts looking. Saving or writing a conflict copy must still write the whole collection, never a partial one. If the file turns out to be damaged partway through, the user must get the usual open-failure report, and the partial contents must not be left in place where they could be saved over the file.

Today readFile calls loadCollectionFile synchronously. It fills m_readEntries and m_readBaseline, and OnOpenDocument then takes m_readBaseline as the baseline. For small files that is fine. Above some size, the whole read blocks the UI thread. I want files at or above a threshold, kLoadAloneFrom at 16 MiB and adjustable through setLoadAloneFrom so tests can use small files, to be read by a CollectionLoading worker instead. readFile waits only for the first entry. If the file fails before that entry, readFile returns the failure exactly as a whole-file read does, so the existing open-failure path stays unchanged. Otherwise it parks the loader in m_readLoading.

I keep two pointers. m_readLoading belongs to a read that might not replace the collection. adoptReadContents moves it into m_loading and connects the loader's arrived signal to takeLoadedEntries. That slot appends each batch and emits entriesAppended(first, count) rather than entriesReset, so the view's combo box and the overview model can extend cheaply. The list model can just append rows, but when it is sorted, or when a filter thread's snapshot is involved, it has to reload. While loading, the collection has no baseline: OnOpenDocument resets it, and endLoading sets it from the loader and calls watchFile. Anything that needs every entry, such as OnSaveDocument and writeConflictCopy, first calls settleLoad, which finishes the loader and takes the remainder. DeleteContents drops the loader so a New or another Open abandons it.

The awkward case is damage found after the first entries are already shown. Saving those entries would truncate the file, so endLoading reports the open failure, starts a new untitled document, and emits openFailed. Tests should check several things. A file above the threshold shows its first entry, and later batches get the right indices. Saving mid-load writes every entry. A truncated file fails as before when it breaks before the first entry, and ends in an empty untitled document when it breaks after. A sorted or filtered overview ends up with the right rows.